How the program ends by itself is only partly pinned down at the level a script sees: the real exit status and the log file. The process-level tests cover production success, a failed data step and a second instance in three separate tests. Similar checks also live in in-process tests, and those have to work around per-process state.

I want one place that states, for every way a run ends on its own, the exit status and what the log does and does not contain. That includes being started outside the program folder (error 41) and the exact error 88 text. It should also show that a failed step in production mode ends at once rather than waiting for a user who is not there.

Today the real-process suite has three tests. The production test expects exit 0 and the "production" marker and "Exiting: USER CLOSED SIM" lines, and checks that "Waiting for MSFS" never appears. The data-step test deletes input/airports.enc, expects 1 and "Exiting: SYSTEM ERROR". The second-instance test holds a platform::SingleInstance under a redirected XDG_RUNTIME_DIR, expects 255 (-1 as an exit status) and checks that no Log.txt appears. The other end cases sit elsewhere as in-process tests. Error 41 outside the program folder, the error 88 wording, and the absence of "User closed Gatewright" in production are among them. The in-process airports case even has to call gf_clearAirportsForTests because the table is read once per process. A real child process has none of that shared state, so I will move those expectations here and drop the in-process copies.

I will turn the three tests into one table-driven test. Each row holds a name, the arguments, an optional path to take out of the program folder, whether another instance already runs, the expected status, and lists of lines that must and must not be logged. I prefer this to a parameterised gtest suite because the XDG_RUNTIME_DIR swap can wrap the whole loop once. SCOPED_TRACE with the row name keeps failures readable.

Sharing one working folder across rows brings edge cases. A removed file must come back for the next row, so instead of fs::remove I will rename the path to a "put-aside" name and rename it back after the run. That works for both the airports.enc file and the docs folder. Log.txt has to be deleted before each row, or the second-instance row would see an earlier row's log and the "leaves no trace" check would be meaningless. The lock holder becomes a std::optional that is emplaced only for the second-instance row and dies at the end of that iteration. That way the later rows are not blocked.

I will use EXPECT_TRUE rather than ASSERT_TRUE on acquiring the lock. An ASSERT inside the loop would return early and skip restoring XDG_RUNTIME_DIR. Because only EXPECTs are used, the rename back always runs even if the status is wrong.

The rows are as follows. Production passes --production and expects 0, with the production marker and "Exiting: USER CLOSED SIM" logged and "Waiting for MSFS" absent. The failed data step passes /PRODUCTION without airports.enc and expects 1, with "Error 88: input/airports.enc stream decrypt failed" and "Exiting: SYSTEM ERROR" logged and "User closed Gatewright" absent, which shows the run did not wait. Outside the program folder runs without docs, expects 1 and logs "Error 41: Gatewright must be run from the Gatewright folder!" followed by a newline. The second instance expects 255. For every row the log file must exist exactly when the row is not the second instance. Each failed check for a line that must be logged prints the line and the full log text.

Alongside this, I will remove the duplicate tests. That means the ProcessEntry tests for the missing airports table, the second instance and error 41, with the airports_table include they needed. It also means the WholeRun production-mode test and its header comment. I should check that nothing else still relies on gf_clearAirportsForTests or on the removed include.